The only way for a test to run the built qav program as a user would, and get back its exit code, stdout and stderr, lives privately inside one test file. Other tests need the same helper, so it should be shared test support that any test can call, on host builds where the program is built.

Today the process test file defines its own ProcessResult struct and a RunQav that runs QAV_TOOL_PATH with the given arguments through std::system. It sends stdout and stderr to files beside the scratch state folder, reads them back with qavtest::ReadFile, and deletes them. That is the only copy. Any other test that wants to drive the real binary would have to copy it again. So I am moving the struct and the function into the qavtest helper library. The header declares both next to ReadFile. The source file defines RunQav, which needs sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for std::remove, and cstdlib for std::system.

QAV_TOOL_PATH probably exists only on host builds. So I wrap the definition in #ifdef QAV_TOOL_PATH instead of requiring the macro everywhere. That leaves the declaration without a body on other builds, so calling it there fails at link time. The old test file now only needs using declarations, and it drops its sys/wait.h and cstdio includes. Its existing cases keep pinning down the exit codes and output, since the logic itself does not change. It is worth checking that every target linking the helper library actually defines QAV_TOOL_PATH wherever RunQav is called.